When ReadFileBytes fails, it reports "Cannot open file" or "Cannot read file" in English, with the path glued on as a narrow string. The rest of the program reports file errors in Russian. Paths are plain std::string, so non-ASCII folder names can break. Make these errors read like the others and handle paths properly.

Today ReadFileBytes and ReadTextLines take const std::string& paths. On failure they throw std::runtime_error with an English message built by concatenating the path. Elsewhere the project is moving file errors to kz::Error, which takes the Russian text and a std::filesystem::path as separate arguments. TextFile, FileContent, UserLog and the view dialogs now pass paths as std::filesystem::path. Keeping std::string here would force callers like Tf_View and Tf_ViewError to convert back and forth. It would also lose how kz::Error renders the path.

So both functions take const std::filesystem::path&. The failures become "Не удалось открыть файл " and "Не удалось прочитать файл " through kz::Error, and the stdexcept include goes. std::ifstream already accepts a path. The header comments still say std::runtime_error, and they are probably worth updating too. Whether that is fine depends on whether kz::Error derives from std::runtime_error, which I still need to check. Callers that catch the exception should also be checked. A test should check that a missing file raises kz::Error with the open message and names the path. It should also check that a path with Cyrillic characters opens.